The window and the broadcaster are being split apart. The window stops running the broadcast engine itself and talks to a separate broadcaster process. Both still need to be "one per data directory", but today there is only one kind of lock, "chimeon.lock" in the data directory plus the runtime-folder locks named after the directory's device and inode. If the window kept taking that lock, it would shut out the broadcaster it means to start, or be shut out by it. Each of the two needs its own single-instance guard on the same data directory, taken the same way, so a second window ends silently without touching the broadcaster.

Right now the lock name is baked in twice. InstanceLockFile always returns dataDirectory / "chimeon.lock", and RuntimeLockFiles builds its names from the prefix "chimeon-" plus the device and inode. BroadcasterLock::Acquire uses both. It takes the data-folder lock when it can, returns nothing when another copy holds it, and then takes every runtime lock it can make, in $XDG_RUNTIME_DIR, /run/user/UID and /tmp. The window's main calls Acquire just as the broadcaster would, so once the broadcaster runs as its own process the two would compete for one set of files.

The code already has all the behaviour I want: the fallback for a read-only data directory, the private runtime locks, and the rule that a runtime lock that cannot be made at all does not count as another copy. So instead of writing a second lock class, I give InstanceLockFile, RuntimeLockFiles and Acquire a lock name that defaults to the broadcaster's, "chimeon". I also add a second name, "chimeon-window", for the window. Because of the default, the broadcaster's existing callers keep the same file names, and a broadcaster already running under the old names is still recognised. The window's main then passes the window name, and its comments need to say "window" where they now say "copy" or "broadcaster". The class keeps the name BroadcasterLock, which is slightly off for the window, but I leave that for now.

The two names must never produce the same files. "chimeon.lock" and "chimeon-window.lock" are distinct. In the runtime folders, "chimeon-DEV-INO" cannot be mistaken for "chimeon-window-DEV-INO", because the device part is a number. The second-instance test should use the window lock name for both the data-folder file and the runtime file, including the variant where chimeon-window.lock is a folder. It also has to keep the window from finding or starting a broadcaster, by pointing PATH at an empty folder and dropping the session bus address, so that only the window's own lock is being tested.